Collecting candidates for a small rectangle inside a large query rectangle costs too much. For each object, every node gathered for the query rectangle is visited again for each small rectangle, so the cost grows with the size of the query rectangle instead of the size of the rectangle asked about. The per-object node lists also use memory and need fragile resetting when copy sets are reused across rectangles. I want candidate collection to stay close to the rectangle being asked about, with the same candidates and wide flags as now, and without a per-object cache.

Today `CollectCandidates(rect)` works in two stages for each object. The first time, it walks the tree from `nodes[0]` against `queryRect` and stores the stopping nodes in `r.nodes`, setting `r.nodesCollected`. Then, on every call, it walks below each stored node against `rect` and reports candidates, marking a node wide unless it is a leaf or lies inside both rectangles. When `queryRect` is large and holds many stopping nodes, each small `rect` still loops over all of them. The cache also needs bookkeeping. `CollectCandidateObjects` clears the flag, and `UseCopySetsOfQueryRect`, on reusing kept copy sets, clears it for each set's first member, because those nodes may have been collected for another rectangle since.

Boxes nest, so a node that does not overlap `rect` cannot lead to a candidate below it. I can merge both stages into one `WalkTree` from the root. It skips any node that misses either `rect` or `queryRect`. It descends while the node is not a leaf, is not inside `queryRect`, and `KindsOf(r, node)` is null. Otherwise it hands the node to `collect(node, rect, report)`, using the same `report` and wide rule as before. The descend test should match the stopping rule of the old walk against `queryRect`; that still needs a look at `collect`. I prefer this to better invalidation of the cache: the walk is cheap when it stays near `rect`, and dropping the cache removes the stale-state risk entirely.

With no cache, `nodesCollected` and `nodes` leave `ObjectQueryRecord`, leaving `kinds`. The flag resets go from the `CollectCandidateObjects` lambda and from the found branch of `UseCopySetsOfQueryRect`, which then just returns. A test should check that a query rectangle with several sub-rectangles gives the same candidates and wide flags as a direct walk. It should cover rectangles partly outside `queryRect`, nodes with kinds that stop the walk early, and copy sets reused after another rectangle was queried.